The dialogs this DLL shows inside a host application look old-fashioned. They get the classic common controls unless the host process itself happens to opt into version 6 of the common controls. We want the dialogs to use the modern visual styles whenever the DLL carries its own manifest for that. The host's own windows must be left exactly as the host chose. If the manifest is missing, the dialogs should still work with the classic controls.

Today `WinDialog::RunModal` calls `InitCommonControlsOnce()` and then builds the dialog. Whatever activation context is current at that point decides which comctl32 gets loaded. For a DLL loaded into a foreign process, that is the host's context. So the dialogs look like whatever the host picked, and that is usually the classic controls. The DLL's own manifest resource is probably ignored, because Windows only applies a DLL's resource manifest automatically when isolation awareness is enabled, and I don't want to depend on that.

I will give `RunModal` an RAII guard. It creates an activation context from resource ID 2 in `ThisModule()` and activates it for the lifetime of the modal call. Because the activation is scoped, the host's context comes back when the dialog returns, and the host's own windows never see version 6. The guard has to be constructed before `InitCommonControlsOnce()` so that the common controls are initialised under version 6. `ThisModule` is defined after the class, so it needs a forward declaration.

Both failure paths must degrade to classic controls quietly. If `CreateActCtxW` returns `INVALID_HANDLE_VALUE` (no manifest), nothing is activated and nothing is released. If activation fails, the context is released at once. The destructor deactivates with the saved cookie before releasing, on the same thread. The class is non-copyable so the cookie is never undone twice. The build probably needs to embed a manifest at ID 2 that declares Common-Controls 6. A test should check that a dialog shows themed controls, and that the activation context is restored after `RunModal` returns.